The scripted-services test still reaches the app's services through a global current instance and the old single services type. Now that services are split by concern and passed in explicitly, the test should talk to the scripted object directly. It should also keep checking how an unexpected message is handled.

Today the test builds a TScriptedServices, scripts one expected message, and then asks TServices::current() for the message. It relies on the scripted object having installed itself as the process-wide current instance. The message kinds, buttons and answers are taken from TServices. Elsewhere in the code the global accessor gives way to passed-in services. The message types now live on TPersonServices, and callers such as tell and reportFailedSave take a TPersonServices& directly. So this test has to follow that. The aliases should point at TPersonServices, and the call should go to services.message on the local object, with no global lookup. Whether TScriptedServices still registers itself globally probably needs a look in its header.

The test's intent stays the same. It scripts a Warning "Go?" answered Ok, but is asked a Confirmation with OkCancel. The mismatch must give Cancel, record exactly one unexpected message, and leave the one script entry pending. The test should keep pinning those three facts.